The headers and sources follow no single layout. Trailing comments sit at varying distances from the code. Closing namespace comments are spaced differently from file to file. Some files put function braces on the same line or keep one-line bodies and ifs. This makes diffs noisy and reviews harder. The whole tree should read with one consistent formatting style, with no change in behaviour.

In this socket header the trailing comments are padded by hand to arbitrary columns. For example, the comments after the UdpSocket constructor and EnableReuseAddress share one column, and those after hasRemote_ and remoteIp_ share another. The closing brace of namespace plat has a single space before its comment. Other files show the same mix. Some closing namespace braces use one or two spaces before the comment, some function bodies open their brace on the signature line, and there are single-line ifs and long expressions that run past the usual width. Because there is no agreed style, each editor leaves its own trace.

I want one formatter configuration applied across the tree. Under it, trailing comments stand three spaces after the longest line of their aligned block, and a namespace's closing brace gets the same three spaces before its comment. Function braces go on their own line, if-bodies move to the next line, and overlong expressions break after the operator with the continuation lined up under the operand. Fixing files one at a time by hand would drift again, so the configuration itself probably needs to be committed too. Nothing semantic should move. The check is that the build is unchanged and the existing tests still pass.